On the pre-printed Kokuyo forms, a negative balance shows only by printing in red, or by a minus sign. A black-only printer makes a negative balance look like a positive one. Users want a third choice that prints "△" before the amount. They also want to be prompted toward it when the chosen printer cannot print colour, and want the choice remembered with each report.

Right now PrintPageState::minusOption can only be 0 ("整数での表示") or 1 ("マイナスでの表示"), and chooseMinusOption folds anything else to 0. The option is not written to the report's settings file, so it resets every time the page opens. I'll add a third value, "△での表示", with named constants shared with the ledger composer. The composer puts "△" in place of the minus on forms and skips the red colouring there. On pitched fields it adds a space, because the wide character takes two steps. Reading and writing settings must carry the option, and I'll clamp out-of-range values to 0.

The best moment to suggest the change is after the user picks a printer in printerDialog. So the header gets a private proposeTriangleForBlackPrinter. It asks only when the option is enabled, the current choice is unsigned, and the printer is not colour. I won't force it, because a user may still want the unsigned form. Tests should pin down the "△1234" composition, the "△ 1234" pitched case, plain paper staying "-1,234", and the settings line gaining "[Minus_Sel]=0".